Today the deltas of a batch of swaps that share their added candidate are computed by a plain scalar loop. I want that batch to use the vector instruction sets the rest of the backend uses, so swap evaluation gets faster. Every level must give exactly the bits that move_delta gives for each single swap, and tests need a way to pick a given level.

Right now SwapDeltas::compute works out the fulfilment terms and then runs a scalar loop over the removed candidates. For each one it takes the five single-precision score differences, widens them to double, weights them with alpha through epsilon, adds the fulfilment term and subtracts lambda times the redundancy change. The simd backend already dispatches other batch kernels, such as lane_objectives, through a per-level table. So I move this loop into a swap_deltas kernel that takes a SwapDeltaInput, rather than hand-writing intrinsics inside the solver. The public compute keeps its signature and forwards to a new overload with best_simd_level(). That overload lets a test force Scalar, Avx2 or Avx512.

Bit-exactness is the hard part. Each kernel has to take the differences in float before widening and add the terms in the same order, without fusing multiply-adds. A negative mu times a zero change gives -0.0, and that sign has to come through unchanged. A NaN score must not be reordered away. The test should compare the raw bits of every delta against move_delta on every available level. It should cover the cases with and without coverage tokens, a negative mu, a NaN density and an asymmetric similarity matrix read through its columns.